The claim tree pane cannot be used without a mouse. Tab can reach the pane, but there is no notion of a current box. No keys move between boxes or open and close branches. The box menu cannot be opened from the keyboard, and nothing shows where the keyboard is. Screen readers have nothing useful to say about a box.

Keyboard users should be able to move through the boxes, fold and unfold them, and open a box's menu. A visible mark should show the box they are on, but only while they are working from the keyboard. Each box should be announced by its claim and by whether its dependants are shown.

Today the pane is a scroll area around a content widget. It keeps a pointer to the drawing, and `SetDrawing` only stores that pointer. It overrides `resizeEvent` and `scrollContentsBy` and nothing for keys, focus or context menus. The boxes are controls the drawing makes as needed, so the extent of the whole drawing "may be larger than that of the controls it has made so far". Giving each box control keyboard focus would therefore fail for boxes whose controls do not exist yet.

So I keep the current box in the pane itself, as a `TClaimTreeNode` pointer. The pane's `keyPressEvent` passes keys to a helper that reports whether the key belonged to the tree, so other keys still reach their usual handlers. The focus mark is a separate widget on the viewport, above the content. That way the mark sits outside the boxes' own painting, and it can be shown on focus-in and hidden on focus-out. A click alone should leave the picture unchanged. A flag therefore records whether the pane has been reached or used from the keyboard, and only then is the mark shown. `contextMenuEvent` opens the menu of the current box, which covers the menu key and Shift+F10. The event filter probably watches the content or the boxes so that clicks and menus there keep the current box in step; that still needs a look as I write it.

The edge cases come from the pointer going stale or hidden. A new drawing, or none, has to forget the current box, so `SetDrawing` stops being a simple inline setter. A collapse can hide the current box. In that case I fall back to its nearest shown ancestor, then to the first box in view, and to null when no box is shown at all. `SetCurrentBox` ignores any node the drawing does not show, and it scrolls the box into view through `ScrollInView`. The accessible name is a static function of a node and its expanded state, so it can be checked without a live widget.

Tests should pin down the following:
- Setting a hidden or foreign node leaves the current box unchanged.
- Replacing the drawing clears the current box.
- Collapsing a parent moves the current box to its nearest shown ancestor.
- The mark stays hidden after a mouse click alone and appears once a key is used.
- The accessible name carries the caption and the expanded or collapsed state.